The sample industry is too uniform to exercise the screens and reports that read it. R&D projects exist only in the decision period, so there is no project history: no prototype that was developed and then dropped, and no partner holding a share of another firm's project. Market study orders always follow one rotation, so "all studies ordered" and "none ordered" never occur. Nothing records which decision groups a team has taken. The sample should cover these cases, including a decision period in which the sales force decisions are still open, so they can be checked against data.

Right now `ProjectsOf` returns nothing unless the cell's period equals `kDecisionPeriod`. It then returns every entry in `kProjects` that matches the cell's firm and market. Every project therefore lives in exactly one period, and earlier periods have empty project tables. `WriteProjectFinances` writes only the allocated budget and the design, and sets no decision status. `WriteMarketStudyOrders` orders study s whenever s + firm + market + period is a multiple of `kMarketStudyRotation`, for every firm and period. Nothing writes the per-group decision status values.

I want each project to carry a first and a last period, and `ProjectsOf` to keep a project when the cell's period falls between them, inclusive. That replaces the single-period early return. A period range covers the cases I need with plain data. PAXIS and PAVIA stay in the decision period only. PAGIL runs in periods 1 and 2 and then stops, so it remains an unfinished prototype. PENZO for firm 2 starts in period 3. PILEX starts in period 2. A second PENZO row under firm 3 with a smaller budget represents the partner's share. PVELA puts a project in market 3. This relies on `kDecisionPeriod` being at least 3, which I should confirm. `WriteProjectCount` probably counts through `ProjectsOf`, so counts follow automatically, but I'll check. The other entries I add, PAGIL and PVELA, need designs and technical rows for M2 and M3. The design and technical tables are being extended for that.

For the studies I keep the rotation as the default and add a single override. When the firm is `kHomeFirm` and the period is `kCurrentPeriod`, M1 orders every study and M2 orders none. Markets above `kHomeStudyMarkets` still use the rotation. I have to watch precedence here. The condition must read as "home and now and market ≤ 2 ? market is the all-studies market : rotation". Since && binds tighter than ?:, that grouping holds, but I'll compute `rotation` separately so the line stays readable. The benchmark study keeps its every-other-period rule. I only reword its comment to say that team A orders it in the even periods.

Every project row also gets `ProDecStatus` set to taken, matching the brand status that the brand table writer now sets. For the group statuses I add a writer keyed by series name. In any period before the decision period every group reads 1. In the decision period `DecStatus` reads 2, "some", `SlfDecStatus` reads 0 because the sales force is not yet decided, and the other groups read 1. I key on the name rather than adding one writer per series, because the rule is a small table and the registration can point each status series at the same function. That registration lives elsewhere and still needs wiring.

Among the edge cases, PAGIL must not appear in the decision period even though its design exists. The firm-3 PENZO must show up only in market 2. M3 studies for the home firm in the current period must still follow the rotation. I also need to confirm that `kCurrentPeriod` and `kDecisionPeriod` really are distinct periods in the layout. Otherwise the "all in M1" rule and the decision-period statuses would land on the same cell, and I should know whether that is intended.

Tests should pin down several things. The project list per firm, market and period, in particular PAGIL present in periods 1 and 2 and absent later. The project counts and a taken `ProDecStatus` on each row. For the home firm in the current period, every market study ordered in M1, none in M2, and the rotation in M3. The group status values: all 1 before the decision period, then 2 for `DecStatus`, 0 for `SlfDecStatus` and 1 for the others in the decision period.